The budget line in the Targets screen is rebuilt on every pass. Each time, it walks every entry's module and reads its parameters and their sizes, even though the session's model does not change while it runs. Redrawing should stop paying that cost again and again. The line itself must stay exactly the same.

Today EntryTable::budget_line is const and builds a fresh BudgetWalk on each call. For every row it calls count_total on the row's module, which collects that module's parameters, and it calls count_added for rows whose effective mode is Dendrified. Only the Dendrified check depends on the resolution. Which parameters each module owns, and their numel, is fixed for the session. So I want to read that once, on the first call, into a ParameterTable kept by the entry table. Later calls then only sum over the rows that are Dendrified. I could build it in the table's constructor, but building it on first use avoids the torch walk for sessions that never draw the budget line.

Because the table is filled in lazily, budget_line can no longer be const. Session::table() and its callers need to hand out a non-const EntryTable*. The header needs budget.hpp and a unique_ptr member. The ParameterTable has to match BudgetWalk's counting. A parameter shared by several modules counts once in the total. Boxed numels that are not machine ints still need the Python-number path, which is why the text formatting moves into a shared budget_text helper. A test should check that native budget lines match build_budget_line when modules share parameters, when the mode changes between passes, and when every entry is off, so the share shows 0.0.